When a note's attack time is shortened while the note is still in its attack, and the new attack is shorter than the time already played, the envelope jumps straight to full level and then plays the whole decay again. That is louder than either attack setting would sound at that point. The envelope should instead continue from where the decay of the shorter attack would have reached by now. It should never climb back to the peak.

In `ADSR::update`, the attack case computes `length` from `mAttack`, adds `n` to `mAttackCounter` and sets the level to `clamp01(mAttackCounter / length)`. If the attack was cut below the count already run, that ratio exceeds one and clamps to the peak. The state then switches to decay, and the decay runs from its own counter, probably from zero since key-on. The cause is that the attack case never asks whether the attack has already ended under the new setting. My fix is to check this first: when `mAttackCounter` is positive and reaches the truncated `length`, treat the attack as having ended back then. I switch to decay, set `mDecayCounter` to the overrun and advance the decay by `n`. Using the same `static_cast<int>(length)` as the existing transition keeps the two paths consistent. The `mAttackCounter > 0` guard leaves a fresh key-on on the normal path. To avoid copying the decay arithmetic, I move it into a shared `updateDecay` that the decay case calls too. An attack lengthened, or cut to more than has run, keeps climbing along the new ramp.

The test should use a 1 s duration and a half-second decay falling 0.75 over 22050 samples. It runs 6615 samples of a 0.5 attack, then sets attack 0.001, 0.1 or 0.2. After one more sample it checks the exact level. For the two short cuts, it also checks that over the next 4410 samples the level never rises above that first value.